When a headless conversion run is stopped, by a cron job's timeout or by Ctrl-C, the program dies on the spot and leaves its run folder behind in the temp directory. A stopped run should clean up after itself while still ending as the signal would.

Right now ConvertWithoutWindow makes a HeadlessRun, opens it and calls makeImage for each address in turn. A terminate or interrupt kills the process between or during images, so nothing after the loop runs and the run's temp folder stays behind. I'll catch the stop request through a StopRequests object made before the run, and check stop.requested() in the loop condition so the current image finishes and no new one starts. Then I still call run.exitStatus(), and only afterwards call stop.endAsAsked() to end the process the way the signal would have. Exiting with an ordinary non-zero code would hide the signal from cron or the shell, so I won't do that. endAsAsked runs while run is still alive, so the folder probably has to be removed by exitStatus and not by the destructor. I need to check that. The whole-list mode makes only one image, so it gets no check inside the loop.

The test feeds 5000 addresses on stdin, waits until the output folder has something in it, and then terminates the program. It should pin down two things: the exit status is CrashExit, and the TEMP folder ends up empty.